When a write to a settings or data file fails, the program only says "Cannot create file …", with no hint whether the disk is full, the quota is spent, the file is too large, access is refused or the volume is read-only. Worse, a write that runs out of space can still be treated as successful, and a shortened file then replaces the good one. Owner-only files should also never be written through a symbolic link placed at their name. Failed writes should leave the old file whole and report the platform's reason when it gives one.

Right now every atomic write on the file system interface returns a bool. DiskFileSystem::replaceFile refuses a directory, narrows the old file's mode for owner-only writes, opens a QSaveFile with the direct-write fallback turned off, writes the data and cancels if the byte count is short. It then relies on the commit to flush and rename. Callers such as IniFile::updateFile only learn true or false, so writeFile and raiseUnableToWrite can only produce the generic "Cannot create file %s". Whatever errno said at the failing step is lost.

There are two causes. The bool throws the reason away. The commit also flushes buffered bytes itself, and it can report success even when those bytes did not reach a full disk. The short temporary file is then renamed over the good one. So I want each step checked before the rename: write, an explicit flush, and an fsync of the temporary file's handle. I read errno right after the step that fails, before cancelWriting can disturb it, and map it to a small enum. ENOSPC, and EDQUOT where it exists, mean the disk is full. EFBIG means the file is too large. EACCES and EPERM mean no permission. EROFS means read-only. Anything else gives a plain failure. Off Unix, the mapping always gives plain failure and the sync is left to the commit. A failing open maps errno the same way.

I choose an enum return over a bool plus a separate "last error" query. Fakes in the tests override writeAtomic, and a single return value keeps them honest without any hidden state. The fsync loop retries on EINTR. I accept EINVAL, since some file types cannot be synced, and that should not count as a failed write.

For links, QSaveFile writes to the link's target. So replaceFile refuses owner-only writes when the name itself is a symbolic link, and reports that as its own problem. The shared settings file is exempt because it may legitimately be a link. I add isLink to the interface with a default of false, so existing fakes compile unchanged, and DiskFileSystem answers it with QFileInfo::isSymLink. The check runs before restrictToOwner, so a link's target mode is not touched either.

Everything that overrides writeAtomic or writeAtomicShared has to move to the new return type. That covers FaultyFileSystem, FailingWrite, KillingFileSystem and the capturing fake that returns success. IniFile::updateFile now passes the problem on to raiseUnableToWrite. writeFile should append the problem's text to "Cannot create file %s" when it is known; its exact wording still needs settling where the texts live.

Tests should pin down several behaviours:
- An owner-only write to a name that is a symbolic link reports the link problem and leaves the target's content unchanged.
- A shared write through a link still goes through.
- A write to a directory reports a plain failure.
- An injected failure leaves the old file byte for byte.
- The raised error carries the problem when one is given.
- A successful write still reports none.

A full disk is hard to produce portably, so the errno mapping is probably best covered by reasoning rather than a test.